The table-driven splash tests run every case against one shared fixture server. Each case re-registers the update-notice page on that server, so a case can end up served by an earlier case's route or disturbed by a connection an earlier case left stalled or dropped. When that happens, a case can pass or fail because of its neighbours rather than its own page. I want each case in both the version-message test and the unreadable-page test to see only the notice page it defines, so a failure points at the right case.

Today both loops use the fixture's single `server`. The version-message test calls `server.clearRequests()` and then `addBody` or `addPage` on the notice path for each case. The unreadable-page test does not even clear; it just calls `addReply` on the same path again. Clearing requests probably does not remove routes, and the fixture server's behaviour when the same path is registered twice needs a look: if the first route wins or replies queue up, later cases read stale content. The "stalled" and "dropped" replies are riskier still, because they probably leave connections open on the server the next case reuses.

Rather than give the fixture server a way to replace or forget routes, I will start a brand new `FixtureServer` for each case and point the proxy environment at it. That gives clean isolation without depending on the server's re-registration rules. A small fixture helper will do this. It resets `proxy` first, so the old `ScopedProxyEnvironment` restores the environment before the previous routed server is destroyed and a new one is started. It asserts that `start()` succeeds and then builds a new proxy from `proxyAddress()`. The routed server is held in a `std::unique_ptr` member declared between `server` and `proxy`. Members are destroyed in reverse order, so at teardown the proxy goes before the routed server, and the original `server` is still destroyed after both.

The case table in the second test builds `FixtureReply` values inline with designated initializers. I will pull those out into named locals, `unclosed` and `closedFirst`, the same way `missing` is already built. I do not know for certain that the inline form causes trouble with this toolchain, but the named form matches the neighbouring entries and does not depend on designated-initializer support. The bodies stay exactly the same.

The tests should then pin down that every case gets its own answer from its own page. Each version string should produce exactly one message with the expected text. Each broken, missing or uncuttable page should produce no message and leave the splash hidden, whatever order the cases run in.